The end-to-end tests keep their own copies of helpers for random test data and for writing bytes to disk. The CLI test, for example, defines its own RandomBytes and WriteBytes, and the E2E suites include a verifiable catalogue that lives under the e2e directory. The same small utilities are scattered across test directories, and the copies can drift apart. The goal is one shared test-harness home for random data, temp files, file writing and the process wrappers, with every E2E suite using it in the same way.

Today this fault-matrix test stages its data with WriteBytes. It writes the working image to dir_.File("image.bin") and the simulated chip's memory to MemoryFile("DEMO-8K.flash"). It does this in StartWith and in the wrong-signature and differing-byte tests. The CLI test carries its own copy of WriteBytes, which is a plain truncating binary ofstream write, and its own mt19937-seeded RandomBytes. The E2E tests probably reach theirs through the fixture. These copies sit next to the cli_process, devsim_process and test_files headers spread across their own directories. That scattering is why I want a single harness directory.

I'm moving these helpers into harness headers: random_bytes, temp_dir, cli_process, devsim_process and verifiable_catalogue. The shared writer is called WriteFile, so every caller switches from WriteBytes to WriteFile with the same (path, bytes) arguments. I'll keep the behaviour the same: truncate and write the raw bytes. Otherwise seeded images would no longer match what the tests compare against. Keeping a WriteBytes alias would be less churn, but it would leave two names for one operation, which is the kind of drift I'm trying to remove.

In this file only the call sites change. The seeds, addresses and chip names stay as they are. Elsewhere, the fixture, the line-fault, link, memory and timing-matrix suites, and the CLI test all need the same rename and include updates. The build files probably need a harness target, and that still needs a look. The existing tests serve as the check. Every E2E suite should still pass with identical seeded data, which confirms the shared writer and RandomBytes produce the same bytes as the old local copies.